The QR encoder loader resolves each optional qrencode symbol by hand, with a verbose reinterpret_cast and decltype spelled out for every function pointer. This is repetitive and error-prone, and the same pattern probably appears in other dynamically loaded modules. The wanted outcome is one shared, type-safe way to resolve a symbol into a typed function pointer, used here.

Right now QREncoder::get-style loading opens qrencode version 4 through QLibrary and fills functions.encode and functions.free by calling library.resolve and casting the result with reinterpret_cast to decltype(&QRcode_encodeData) and decltype(&QRcode_free). The target type has to be written twice, once in the member and once in the cast, so the two can drift apart silently. I want a small helper in core/loaded_module.h, Core::resolveFunction, that takes the QLibrary, a reference to the destination pointer and the symbol name, and deduces the pointer type from the destination. That removes the duplicated type and keeps the cast in one place. A macro or a per-call lambda would also work, but a template function deduces the type and is reusable by other loaders.

The behaviour must stay the same. A missing symbol must still leave the pointer null, so the existing check that loaded.encode and loaded.free are both set still returns nullptr when qrencode is absent or incomplete. A test should pin down that a missing symbol yields nullptr and a present one yields a callable pointer. Other modules that hand-roll the same cast probably need a look so they can switch to the helper.